Several test sources have hand-wrapped designated initializers and parameter lists that do not match the project's automatic formatting. A formatter pass would rewrite them, which adds noise to later reviews. The goal is to make the tests match the formatter output so such reformatting stops showing up, with no change to behaviour.

In the stacking test SesionFueraDeLaRejillaSeApilaComoPropia, the declaration of sinNivel breaks the Anadir argument list by hand after .nconflex = 3 and puts .nivel = 12 on its own line. The formatter would not do this. It prefers to break after the assignment operator and indent the whole call on the next line when that fits within the column limit. The other test files show the same pattern, plus one more: designated-initializer lists that do not fit get one field per line, and a trailing comment on each of several consecutive lines is aligned to a common column, one space after the longest of those lines.

This is a layout change only. The values P4, "2", "2", 3 and 12 stay exactly as they are, so every existing assertion keeps its meaning. I could hand-wrap differently, but matching the formatter is the only way to stop the lines from being rewritten again. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter afterwards changes nothing.